The grid has two unrelated descriptions of a hidden row. The settings header declares a `TGridItem` collection item, with its own string list of cell texts, and calls it "the record of a hidden row". The grid's hidden-row store actually keeps a separate private `THiddenRow` struct with bare public fields. Anyone reading or maintaining the code finds a documented type that does not hold hidden rows, next to an undocumented one that does. I want one hidden-row type, named `TGridItem` and using the accessor style of the existing one. It should be what the store really holds, and hidden-row behaviour should stay exactly as it is.

Today the grid keeps hidden rows in `FHiddenRows`, a vector of `THiddenRow` sorted by ascending real index. Each entry owns its `TCellRow`, which is moved out of the cell store whole, plus plain public `Idx`, `Height`, `Level` and `Width` fields. `HiddenLowerBound`, `RealRowIndex`, `HiddenRowOf`, `SetHiddenCell`, `EditHiddenColumns` and the cell accessors all read and write those fields directly. Separately, the settings header defines `TGridItem` as a `TCollectionItem` with `Idx()`/`SetIdx`, `Height()`, `Level()` and an owned `TStringList` of items. That type looks like the hidden-row record, but the store does not use it, so the header comment is misleading.

I'll make `TGridItem` a nested class of `DEreDuzeroVaro`, declared where `THiddenRow` is now, and delete the collection-item class from the settings header. I'll also drop the sentence in that header's opening comment that names it. The nested type keeps the accessor style of the old one: `Idx()`/`SetIdx`, `Height()`/`SetHeight`, `Level()`/`SetLevel`, plus `Width()`/`SetWidth`, which the store needs. The fields become private. Cells stay a moved-in `TCellRow`, reachable through const and non-const `Cells()`. `Text` and `Object` keep delegating to `RowCellText` and `RowCellObject`.

I don't want to make the store a vector of collection items. The store shifts rows by value when it merges, takes and passes them through `FHiddenPassing`. A collection item is tied to its owning collection and would make that awkward. Keeping cells in a `TStringList` would also mean copying every cell on hide and show, when the point of the current design is that no cell is copied. So the new type stays a plain movable record, and I'll say so in its comment.

The old `Items()` returned an owned string list. The record now keeps no grid pointer, because a back pointer would have to be maintained across every move. So `Items` takes the grid as an argument and returns `Grid.HiddenRowItems(FIdx)`, which is the live view cached in `FHiddenRowViews`. That view is keyed by real row, so it stays valid while the record moves. Its lifetime belongs to the grid, not the record, which probably suits callers better than a per-record list would.

Everything else is renaming. `FHiddenRows` becomes `FGridItems`. `NumHiddenRows`, `HiddenRows()`, `HiddenRowOf`, `FHiddenPassing`, `AddHiddenRows`, `TakeHiddenRows`, `SetHiddenCell` and `EditHiddenColumns` switch to the new type. Field reads become accessor calls. That covers the binary search in `RealRowIndex`, the width check in `SetGridCellsEx` and `BuildFilterList`, and `h.Cells() = NewRowCells()` together with `SetWidth` in `EditHiddenColumns`. I still need to search the project for leftover uses of the removed collection item, such as its constructor and destructor definitions or any `TCollection` built from it, and remove them. If any remain, the build will either fail or pick up the wrong `TGridItem`.

The behaviour must not change, and tests should pin that down. Hiding and showing rows should keep real-to-display mapping through `RealRowIndex` and `RealToDisplRow`. Reading and writing hidden cells through `AllCells` and `AllObjects` should work as before. `SetGridCellsEx` should still raise `EListError` for a negative column or one at or beyond the row's width, while `SetCellsEx` should widen the row. Inserting or moving columns through `EditHiddenColumns` should reorder hidden cells. The non-incremental filter list should still include hidden-row values, and the incremental one should still leave them out. `NumHiddenRows` should still report the store's size.